When a parameterised orbit-readout test fails, gtest describes the failing parameter as a raw byte dump of the case struct, and for cases that carry a whole state record that dump is long and useless. Failure output should name the case instead. Several lines in the file also run past the project's formatting width and need to conform. Two comments need attention: the note on the escape case in the floating-point environment test no longer matches what the readout does, and the flag-preservation test does not say why it presets and reads back division by zero.

The test file drives four suites through value parameters: CircularOrbit with CircleCase, EllipseFromItsApsides with EllipseCase, NoOrbit with NoOrbitCase, and OrbitReadoutEnvironment with FpCase. Every instantiation already builds test names from the case's name field, so the names in the test list are readable. The failure messages are not. When an assertion fails, gtest also prints GetParam(), and it has no printer for these structs, so it falls back to dumping their bytes. CircleCase holds a TVector, NoOrbitCase holds a callable, and FpCase holds an entire TState record. None of that helps a reader, and FpCase produces a long wall of hex.

The fix is a PrintTo overload per case type that writes only c.name. Gtest looks these up by argument-dependent lookup, so each overload sits right after its struct, in the same namespace. Giving the structs an operator<< would also work, but that implies a general streaming format for the whole struct, which nothing else needs. PrintTo is gtest's own hook for exactly this purpose. I need the ostream header for the std::ostream parameter. The name is enough because it already identifies the case uniquely within each suite. Every instantiation feeds it through the name generator, and gtest requires those generated names to be unique. So a failure such as "Cases/NoOrbit.LeavesEveryOrbitValueEmpty/NaNPosition" with parameter "NaNPosition" reads consistently. The name is a plain const char*, and every case in the file supplies a literal, so printing it directly is fine.

While I am in the file, I bring the long lines within the formatter's width. That means the two EllipseCase values, the readOrbit call in the parabola test, the Barker's-equation comment, the quantity list in the NoOrbit loop, and several NoOrbitCase entries. Some lambdas are now laid out across several lines, and the InfiniteMass entry's name and lambda join onto one line. These are layout-only edits. No values, reasons or flags change, so the tests assert exactly what they did before.

Two comments need real content changes. The comment on the escape record in fpCases says the readout takes the square root of a negative 1/a for a period it does not show. The propagation code is being reworked alongside this, with a separate initial guess and new Newton stopping rules. So the escape case is now better described as exercising the other branch of the anomaly and of the Stumpff functions. That is why it belongs among the environment cases. I should probably still check against the readout code whether any negative square root remains on that path. The second comment goes on the preset loop in LeavesFlagsAndControlWordsAsFound. It presets FE_DIVBYZERO among the starting flags, and the reason is easy to lose: glibc raises division by zero in the SSE unit while other libraries raise it in the x87 one, and the test reads both back. Without that note, someone could trim the preset as redundant.

Nothing outside this file has to change for the printers. They are test-local, and the production structs are untouched. The new plot-track tests elsewhere use plain TESTs rather than value parameters, so they need no printer.

There is no new behaviour to pin down here. The existing assertions stay exactly as they are, and the formatting must not alter them. The check worth making is that a deliberately broken case, in NoOrbit or OrbitReadoutEnvironment for instance, reports its parameter by name rather than as bytes. It is also worth confirming that the formatter leaves the file unchanged on a second pass.